A capture-file replay gives the rest of the program no way to learn that it has been played to its end, or ended by damage, and will never deliver more. Summaries that run beside the capture thread need to tell "finished" from "merely quiet" and report the library's own words about the end.

The PacketDll wrapper already binds the optional library entry points PacketGetAdapterProblem and PacketGetAdapterNotice. takeNotice hands the notice call the record from lookupEntry(). So the natural step is another optional entry point that reports "input ended", bound through Bind and copied in copyBinding like the others. When the library lacks it, the pointer stays null and the answer is simply false. I'll declare inputEnded beside takeNotice and add the function-pointer member.

This query differs because it has to be callable beside the reading thread, while the adapter table may be read again and the library takes no table lock. So I won't pass the shared record. I'll copy the entry under LockTable/UnlockTable via EntryAt(m_nEntryIndex), give up if the slot is gone, and ask the library about the copy. The Driver base class gets a virtual that returns false, and the packet driver forwards to this method. Tests should pin down several cases. Before the last record the answer is not ended. At EOF it names the record count. After reopening, or after records are appended in place, it stays ended. A new capture renamed into place starts it over. Damage yields words that say where the file broke. A looping replay never ends.